When the "New draft" sheet is opened from the keyboard, focus does not stay inside it. Pressing Tab or Shift+Tab past the first or last control of the sheet moves focus out to the dimmed screen behind it. Focus that is set on a widget behind the sheet also stays there. Keyboard users can then act on controls they cannot properly see while the sheet is still open.

The sheet should hold focus the way a modal sheet does. Tab and Shift+Tab should wrap around the sheet's own controls. Focus moved behind the sheet should come back to where it was. Escape should close the sheet and return focus to "New draft". Saving should also leave focus on "New draft" in the rebuilt screen.

Today SheetLayer is a child widget of the owner's window. It paints a translucent wash over the screen and puts the card on top. It takes StrongFocus and has its own keyPressEvent, but it does not override focusNextPrevChild. Qt's default tab chain runs through the whole window, so tabbing off either end of the card lands on buttons behind the dimmer. Nothing pulls focus back if something behind the sheet grabs it.

I intend to give the layer a small KeyboardHold helper that it owns. The helper handles three jobs: cycling through the focusable descendants, reclaiming focus that leaves the sheet, and remembering the opener so focus can be restored on close. SheetLayer::focusNextPrevChild will hand off to m_hold->cycle(next) while the layer is visible, and otherwise fall back to QWidget's behaviour so a hidden layer does not trap anything. Overriding focusNextPrevChild is simpler than rewiring setTabOrder every time the sheet's contents change. A window-level event filter would reach too far. The hold probably needs to watch focus changes application-wide to catch the "focus handed behind it" case. I still need to check how it learns the opener and whether the rebuilt screen after saving restores focus by the button's label rather than by a stale pointer.

The test should open the sheet with Space on a focused "New draft" button. It should then press Shift+Tab until it reaches cancelButton, asserting at each step that the focused widget is still inside the editor. I bound that loop at 40 presses so a broken chain fails instead of hanging. The test then checks the wrap in both directions: one more Shift+Tab reaches saveButton, and Tab goes back to cancelButton. It gives focus to "New publication" and expects it to come back. It presses Escape and expects the opener to get focus again. After a save, "New draft" should have focus in the rebuilt plan.